The byte-stream and property-value types currently sit inside the PST layer, together with their tags and stored-subject helpers. Nothing outside PST reading can reuse them, even though they describe MAPI concepts rather than PST storage. These types should be shared at the MAPI level so that other message formats can use the same value and stream types without depending on PST internals.

This header declares hnidSize, readHnid, openHnid and makeValue. It pulls ByteStream and PropValue from pst/ltp, and openHnid and makeValue hand back PST-namespaced ByteStream and PropValue. Because the MAPI types now live under mapi/ in the mapi namespace, this header has to include mapi/ByteStream.h and mapi/PropValue.h. The openHnid and makeValue signatures also have to qualify ByteStream, PropValue and PropType with mapi::. A using-declaration inside pellmark::pst would be shorter, but it would blur which layer owns the type, so I'm qualifying the names explicitly. Bytes and kMaxLoadedValue stay unqualified. I still need to check that Bytes continues to resolve through Heap.h.

The source file has to change with the header. It also needs its own include for DataTreeStream, which is probably no longer reachable through the old ByteStream header. PropertyContext and Message follow the same renaming, including mapi::prop tags and mapi::splitStoredSubject. Behaviour should stay identical, so the existing property-context and attachment-stream tests should pass unchanged. They should cover inline values, HID values and subnode streams.